The main form header of the gammaplot designer still depends on the Smith chart geometry, the ladder result types and the chart widgets as if they belonged to gammaplot alone. The ladder model and Smith geometry now live in a shared circuit library, and the chart widgets in the shared ui library. This is so other programs can draw and evaluate the same circuits. The form header should build against those shared locations and namespaces. The form should keep the same members, accessors and slots, and the designer should behave exactly as before.

Right now this header pulls in the Smith geometry and the chart classes from gammaplot's own core and ui folders. It names LadderResult, GeneratorFile, GeneratorSource, ChartOptions, SmithChart, SmallSmithChart, SmithChartView and kMaxElements without qualification, because they all used to sit in namespace gammaplot. The chart header has moved into namespace ui and now includes circuit/ladder.h and circuit/smithgeometry.h. The dialogs and sweep headers already spell their types as circuit::Ladder, circuit::LadderResult, circuit::ChartOptions and engine::Complex. So the old names no longer resolve here, and this header is the next thing that breaks the build.

The main fix is to include circuit/smithgeometry.h and ui/smithchart.h instead of the old gammaplot paths. The include order stays alphabetical, so circuit comes first and ui/smithchart.h goes after ui/sdiappform.h. Then every use of a moved name in the declarations gets qualified. That covers the result() and generatorFile() accessors, the generatorSourceChosen slot parameter, the result_, chartOptions_, generatorFile_, chart_ and smallChart_ members, the two SmithChartView pointers, and the size of the nodeActions_ array, which is circuit::kMaxElements.

The .cpp file adds a using namespace circuit inside namespace gammaplot, and I could have done the same in the header to keep the edit small. I don't want a using-directive in a header, though. It would leak circuit into every file that includes the form, and tests include it too. It could also bring back the name collisions this reorganisation is meant to remove. Explicit prefixes keep the header self-describing and match how dialogs.h and the sweep header were already rewritten. For the chart classes I write ui:: rather than relying on lookup. The form derives from ui::TSDIAppForm, but that does not make names inside ui visible in a member declaration's type, so explicit qualification is required there.

One subtlety: the class itself is named TSDIAppForm and derives from ui::TSDIAppForm. Adding ui:: qualifiers elsewhere does not change how the base class is named, so I leave that alone. The other types this header uses, LadderEditor, ImpedancePage, SParameterCommands and TInfoDlg, stay in gammaplot, so they need no prefix. Their headers keep their current paths.

Beyond this header, the .cpp has to qualify the constructed SmithChartView and its readoutChanged signal. TQuestionDlg is moving out of dialogs.h into ui/questiondlg.h, so its call sites need ui::TQuestionDlg::Ask and the new include. Any other gammaplot sources or tests that name these types unqualified probably need the same treatment. A grep for SmithChart, LadderResult, GeneratorFile and kMaxElements outside the circuit library is worth doing, and the build files likely need updating so gammaplot links the circuit and ui libraries.

Behaviour is meant to be unchanged, so the existing GUI tests are the main check. They read result(), generatorFile() and the chart views through these accessors, and they must still compile and pass. A small compile-level test that includes only this header, without first including anything from circuit, would show that the header is self-contained now that it relies on the new include paths rather than on the order in which files happen to include it.